The print data fuzz target only exercises the sink path: it normalizes line ends on a copy of the input, then runs ParsePrintData through a Translator. Thermal devices are about to gain a direct, single-pass path that takes the raw print data (CR included) and translates it against the model's command table without calling through the sink for every sequence. That path needs the same coverage. For any input it must print exactly the bytes the sink path prints and return the same result. Validating must append nothing, and it must leave the formatting state where the sink path leaves it.

Today the harness copies data after the two option bytes into a std::string. It calls NormalizeLineEnds on that copy and checks there is no CR left. It validates with ParsePrintData, checking that nothing is produced and the state is untouched. Then it prints into out and compares results. The direct entry point, TranslateModelPrintData, fuses line-end normalization and parsing over the raw data and appends to an existing string. A rewrite like that is where off-by-one writes and state drift hide. Its ByteWriter copies short runs as fixed 16-byte blocks and trims afterwards, which is a good reason to put it under the fuzzer.

I'll keep the input as a string_view, raw, and make text a copy of it, so the direct path sees the bytes before normalization. I'll build a ModelTranslation from the same model, settings, mapping flag and code page as the Translator. It gets its own FormattingState, copied from t.state before printing. I'll seed the output with "x" to check that existing bytes stay in front and that validation appends nothing.

Its result should be the larger of the line-end result and the parse result, so the check compares it with std::max(lineEnds, validated), and likewise for printing. After printing, everything after the leading "x" must equal the sink output. The direct state must then match t.state, checked before the CMD_NORMAL reset, since the reset at the end is the caller's job. A separate diff-and-compare against ModelTranslateCommand would duplicate this. Comparing against the existing sink path keeps one reference. That needs algorithm and string_view includes and a header comment update.